The main window is locked to its designed size. It cannot be maximised or dragged larger, so on a large or high-resolution screen the accordion grid, the editor and the side panel stay small. The window should resize freely and go full screen. Its whole picture, every control and font included, should grow or shrink evenly and keep its proportions, with plain margins where the window's shape differs. Saved width and left edge must keep their current meaning. Separately, the letters shown for keyboard play should follow the user's actual keyboard layout, including a layout changed while the window was in the background.

Right now `Form1` calls `setFixedSize` on the design size converted from twips, and passes `Qt::MSWindowsFixedSizeDialogHint` without a maximise button. Every control in the control table and the button grid gets `setGeometry` from its twips converted straight to pixels. `paintEvent` draws `background_` at 0,0. `widthTwips` and `leftTwips` multiply the widget's current `width()` and `x()` by `kTwipsPerPixel`, and `setWidthTwips` calls `setFixedWidth`. Pixels and design are the same thing everywhere, and that is why the window cannot grow.

I want one scale factor for the whole design, fitted to the window with margins around it. Qt layouts would mean redoing a design that is laid out control by control in twips. Painting the form through a transform would blur text and break mouse mapping. So a `DesignPlacer` will remember each control's design rectangle in twips and apply it again whenever the scale changes. `resizeEvent` calls `rescale`, which builds a `DesignScale` from `designSize()` and `size()`. It returns early when the factor, offset and area are all unchanged, and otherwise sets the new scale and calls `update()`. The building code calls `placer_->place` in place of `setGeometry`. Markers get a design size from `kMarkerWidthTwips` and `kMarkerHeightTwips` in place of the bare 735 by 615.

Anything that reads pixel positions from a live widget is now wrong whenever the scale is not 1. `showMarker` worked from `key->x()`. It has to take the key's rectangle from `placer_->designTwips` and turn the offset and shift into twips before calling `placeDesign`. The editor layout code that shrinks the list and moves `TestAccords` and `Expand` does the same arithmetic on `width()` and `x()`, so it needs to go through `designTwips` and `placeDesign` too. I'll document this rule at the top of the header.

The twips accessors keep their meaning in design terms. `widthTwips` reports the stored `designWidth_`, not the window width. `setWidthTwips`, used when the side panel opens or closes, updates `designWidth_` and the minimum size, which is half the design. It resizes to the scaled size only when the window is neither maximised nor full screen, so a maximised window just rescales. `leftTwips` divides `x()` by the factor and rounds, and `setLeftTwips` multiplies by it. A saved position therefore comes back the same at any scale.

Painting fills the whole window with `kMarginColour` only when the design rectangle does not cover it exactly. It then clips to the design and draws the background through `drawSharp` with smooth transform, so the picture is rendered at the device's resolution rather than stretched from a small bitmap. `PictureBox` gets the same treatment.

For keyboard play, `Form1` takes a layout source that defaults to `play::ui::systemKeyboardLayout`. `event` calls `play::ui::KeyboardLayoutChanged` on `KeyboardLayoutChange`, and also on `WindowActivate`, because a layout switched while another app had focus probably doesn't send the change event to us.

Tests should check several things. Resizing to twice the design size should double a grid key's geometry and keep `widthTwips` unchanged. A wide or tall window should centre the design with margins. `setWidthTwips` on a maximised window must leave its size alone. A marker should sit at the key's design position plus the offset at any scale. `leftTwips` should round-trip through `setLeftTwips`. A fake layout source, followed by an activation event, should refresh the letters.